Opening a grid over a long dataset takes noticeably longer than it should. Most of the start-up goes into laying out the grid's row and column headers, not into loading data. Also, the column headers do not behave as configured: they can still be dragged to reorder and still highlight. A grid should open quickly however many rows its dataset has, and its headers should follow the intended settings. Separately, the benchmark's memory figures should be taken before the timing runs grow the heap, so they reflect the running program alone.

Today the `DBGrid` constructor calls `setModel(m_model)` first, while the table still has its stock headers. Only after the delegate, selection and other view settings does it touch the headers. It sets `setSectionsMovable(false)` and `setHighlightSections(false)` on whatever `horizontalHeader()` returns at that point, which is the stock header. Then it installs a new `RowIndicatorHeader` and `ColumnTitleHeader`. Last, it changes the vertical header's resize mode to `Fixed`, its default section size to `fontMetrics().height() + 6`, its width to 18, and its alignment to centred.

There are two problems with that order. The first is a plain bug. The movable and highlight settings go to a header that is thrown away a few lines later, so the `ColumnTitleHeader` the user actually sees never gets them. The second is cost. Each replacement header is attached to a model that may already hold a long list of rows. The resize mode and default size then change after the sections exist, so the header probably works through the sections again. With the model attached first and the headers swapped afterwards, that work happens more than once. On a long dataset that is probably where the start-up time goes.

The fix is to build both custom headers, fully configured, before the model is set, and install them with `setHorizontalHeader` and `setVerticalHeader`. Only then call `setModel`. When the model arrives, the headers should already know their resize mode and default size. I considered keeping the order and freezing updates around the header setup, but that leaves the redundant work in place and does not fix the lost settings. I also considered setting everything on the stock headers and dropping the custom ones. That loses the behaviour of the custom headers, such as resetting `m_height` on font, style and polish events. Using `fontMetrics()` before the model is set is fine, because it reads the grid's own font and not anything from the data.

The rest of the constructor keeps its order after `setModel`: the delegate, selection mode, tab navigation, word wrap, grid lines and the `onError` hook. While I am in the file I also fix the include order so `DataError.h` sorts before `DataSource.h`. I reflow a few short conditionals in `followCursor`, `currentChanged` and `keyPressEvent`, and expand the `event` switch, all without changing behaviour.

The benchmark needs a matching change. Its memory measurement currently runs at the end, after the timing loops have grown the heap, so the resident figures overstate the running program. I move both measurements, on the empty database and on the shop after visiting 200 lists, to before the `Raw` setup. The early block can no longer use the later `count` variable, so it takes the record count from `Table1` itself.

A test should check that after construction the horizontal header is a `ColumnTitleHeader` that is not movable and does not highlight sections. It should also check that the vertical header is a `RowIndicatorHeader` with `Fixed` resize mode, width 18, and default section size equal to the font height plus 6. A timing check on opening a grid over a large dataset would guard the start-up cost, and the benchmark's numbers are the place to watch for a regression.